Test failures report a zip failure kind as a bare number, which is hard to read. Only one test file can turn a kind into its name, and it keeps that privately. Other tests that check failure kinds should be able to print readable names too.

Today one test file holds a private `kind_name` in its anonymous namespace. It maps kinds 0 through 6 to "ZIP_OK" through "ZIP_CANNOT_WRITE" and anything else to "unknown kind " plus the number. Other tests that compare kinds cannot use it without copying the table. I move it into the shared test helper header, next to `pack` and `captured`, and delete the private copy so that only one table exists. It has to be `inline` because the header is included by several test files. It sits inside the same conditional block as `pack`, so it is available exactly where those helpers are.

The bounds check stays as it is: negative kinds and kinds of 7 or more still fall through to "unknown kind N" rather than indexing past the table. If the kind enumeration ever grows, this table and its hard-coded 7 must grow with it. A test should pin down a known kind's name and the text for an out-of-range value on both sides. I also need to check that the file which lost its copy still compiles against the shared helper.